The STL reader and several nearby mesh files don't match the layout the project's code formatter produces. Some lines run past the column limit, and elsewhere comments and initializer rows are aligned by hand in ways the formatter would undo. As a result, formatting checks flag these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to any message text.

Reading the STL input code, four statements overrun the limit. The first is the early return in the ASCII parser when the solid's name line has no end, which sits on one line with its `if`. The second is the `n_triangles` initializer with its ternary on `got == sizeof head`, and the third is the `binary_size` condition beside it. The fourth is the `print_error` call for a file where none of the triangles has an area, whose first line runs past the limit too.

None of this touches behaviour. The detection logic stays identical: a binary size match, otherwise a full header without "solid" and an unknown size, otherwise ASCII. I could wrap these lines by hand, but then they would drift again the next time someone runs the formatter. It is better to run the formatter itself over the file and over the sibling mesh sources. That way the writer's format table, the `mesh_part_struct` trailing comments, the base64 helper, the test fixture loop and the Python bindings' `module.def` calls all settle into one consistent layout in the same pass.

The formatter doesn't break string literals, so the error and warning texts stay byte for byte the same. That matters because tests or users may match on them. I also need to check that the packed initializer rows in the format table still read clearly, and that nothing else in the project is left unformatted.

For verification, running the formatter again should produce no further edits. The existing STL and PLY reading tests and the mesh output tests should pass unchanged, which shows the reflow changed layout only.